The shared controller state struct has become a dumping ground for things that belong to other parts. These include the pharmacy profile number, the echo and numeric-result-code modem settings, the modem status trigger, and the relay thread's started and stopping flags. Each of these is mirrored by hand in several places, so the copies can drift. The modem emulator reaches back into the host just to learn its own echo mode, and the relay bookkeeping is kept in sync by hand-set booleans. This state should live with the component that owns it, so the controller and test benches set a profile once and ask the owner for status. Behaviour should not change.

Right now OpenDataSource reads GetPharmacyConfig and stores the number in the controller state as pharmacyConfig. It then derives numericResultCodes (profile 1) and echoEnabled (anything but 1) next to it. The modem emulator builds its PharmacyProfile from host_.State().pharmacyConfig. It flips host_.State().echoEnabled when it sees E0 or E1, and it writes the status trigger number into host state too. The serial bench repeats the same three assignments by hand. On the relay side, StartMxSock clears mxStarted, OnRelayStarted sets it, and StopMxSock, RequestRelayTermination, ForgetRelayThread and OnRelayTerminated set or clear mxStopping. The real facts are just whether the thread handle has started or been asked to stop.

The cause is plain duplication. The profile rule for echo and numeric codes is written in two places. The relay flags are a shadow of the handle's lifecycle that must be patched in every path. It is easy to miss one, for example resetting mxStopping when a runaway is detected. I want the modem emulator to take a profile through UseProfile. It keeps its own profile_ and seeds echoEnabled_ from the profile's EchoAtOpen, and it keeps modemStatusTrigger_ itself. Numeric codes come from profile_.NumericResultCodes(). The controller then asks modem_.Profile().Number() for the log line. For the relay, I ask mxThread_->HasStarted() and IsStopping() directly, and I add IsRelayStarted() as a guarded convenience for the post-wait check.

I could keep the state fields and just have the modem write to them, but that keeps the back-reference into host state that I'm trying to remove. Deriving echo each time from the profile won't work either, because E0 or E1 must override it at runtime. So echo has to be a modem-owned field, seeded from the profile and mutated by UpdateEcho.

Edge cases: after an E0, a later UseProfile must reset echo to the profile's default. That matches the old OpenDataSource, which reassigned echoEnabled on every open. The handle's started and stopping status must reset correctly for each new thread. Since StartMxSock creates a fresh handle, that probably holds, but the handle's implementation still needs a look to confirm HasStarted and IsStopping track its signals. StartMxSock's wait on mxThread_ being null still relies on OnRelayTerminated releasing the handle. After ForgetRelayThread the pointer is released, so no stale stopping flag remains.

Other work: the ControllerState fields get deleted, including the unused connectTimerHandle. SerialBench::Open and the port-configuration test must call modem.UseProfile. The Xenix controller test should check Modem().Profile().Number() is 1, Modem().EchoEnabled() is false and NumericResultCodes() is true. Tests should also pin that E0 turns echo off until the next profile is applied. They should check that StartMxSock(true) reports success only once the handle has actually started.